When output files are auto-renamed because a name is already used, only existing regular files count as taken. A folder or a link, even a broken one, with the proposed name is ignored, so the output can collide with it. Naming should avoid any existing entry.

Today the header says that UniqueOutputName and TRunOutputNames fall back to platform::WideFileExists when no predicate is given. That call stats the path and rejects directories, so a folder named like the output reads as free. A dangling symlink fails stat, so it reads as free too. Writing there then fails or goes through the link. What I need is a check that asks only whether anything occupies the name. I will add a platform helper that uses lstat without filtering by type, rather than widening WideFileExists. Other callers rely on its "exists and is not a directory" meaning, for example checks that no output file was left behind.

The header comments for both defaults have to name the new helper. The same swap is needed in the Exists fallback, in AddFile's taken predicate, and in RunOutputName's on-disk check; I can also merge its two branches there. Tests should pin that a directory and a broken link both push the name to "(New_1)".